When a COM port is mapped through a "COMn" entry in the program directory and the device behind it disappears (for example a USB adapter gets unplugged), the next dial silently falls back to the built-in /dev/ttyS(n-1). That can write modem commands into an unrelated device. Dialling should refuse instead, with a clear German message saying the port is gone. Separately, when the line breaks, the error should include the serial line's own error text so users can see why.

Today begin() takes the configured port and calls serialDeviceForComPort, which uses a "COMn"/"comn" entry in the program directory if one exists and otherwise returns /dev/ttyS(n-1). If the entry vanishes while the dialogue lives, or resolves to nothing, the fallback kicks in without a word. I want to remember that a port was once linked. The mapping helper can't tell "no entry" from "entry pointing at a missing device", so a separate check, hasComPortEntry, looks at the entry itself, counting dangling symlinks as present. When it finds an entry I store the port in m_linkedPort. When it finds none but the same port was linked before, I call fail() with the port name and "ist nicht mehr vorhanden (Gerät entfernt?)". A different port, or one never linked, keeps the old behaviour, as do ports below 1, which hasComPortEntry rejects. m_linkedPort must be initialised to 0 in the header, which still needs checking.

For broken lines, SerialLine emits errorOccurred with a text before or around closedByError. I capture that in m_lineError, clear it at each begin(), and add it to failedLineBroken when set. Tests should cover three things: removing the entry between two dials fails without opening /dev/ttyS, a dangling symlink still counts as an entry, and the line-broken message includes the error text.